The gallery never shows a component's tooltip, so no one can check how a hover tip on the address book's buttons looks or reads. Add a gallery picture of the address book with the first play button's tip showing, the way it appears when the pointer rests on it.

This shelf builds address book scenes by seeding a friend and calling g.adrbook->FormShow(), but every picture is the bare window. The Scene struct is gaining a tipOn field that names a component. The shot code will grab through GrabWithTip when that field is set, drawing the tip below and right of the component's middle, and the main shelf uses the same field for its picture. So here I only need another Scene. I build it as a named local, set bookTip.tipOn to "AsobiButton1", then push it. The inline brace form used nearby reaches the new member only by spelling out every member before it. I add one friend, はなこ, so the button has a row to belong to.

I still need to check that AsobiButton1 really carries a tooltip after FormShow. If it has none, GrabWithTip returns the plain window, and the scene would quietly duplicate an existing shot.